Placed section curves set along the guide lose track of the element-table range each curve was built from. Blending between them also happens inside the section itself, cut off from the run. Each placed curve should keep its range, and blending should be done by the run, so that the run's context is available. The existing blending test should keep proving the same points.

Today the section does its own work. PointAt either takes the single curve's point at the percent share of its length, or hands off to its own BlendSectionPoint. That method finds the placed curves on either side of the station, cuts each with the line of constant first coordinate at the percent share between its start X and end X, and interpolates by where g1 falls between their positions. A placed curve holds only its position and curve, so anything that needs to know which elements a curve came from has nothing to go on. The blend also cannot reach the run, for example to report errors.

I am keeping the section as plain data. Placed records gain first and last, and the section exposes Around(g1) and Single() so the run can do the blending. A plain extra argument on the section would still leave it unable to reach the run, which is why I am not doing that. This test therefore has to pass a range to AddPlaced; the curve's own index works as both first and last. It also calls run.BlendSectionPoint in place of section.PointAt. The test should still pin the out-of-order insertion, the 20π length, each blended x and y, and the unit tangent.